Printing a PDF to a one-bit (monochrome) printer renders every strip of the page in 24-bit colour and then halftones it down to dots. Each strip therefore takes about four bytes a pixel for what ends as a single bit. For pages whose content is all neutral (grey text, grey fills, grey images), the same dots could come from a much smaller rendering, so strips would cover more rows and use less memory. One-bit output must stay dot-for-dot the same as halftoning the colour rendering. Any page that does use colour has to fall back to colour rendering correctly.

Today `hold_strip` keeps a single `StripDevice` in `Strip`, always in BGR8. It sizes the strip as `stripBytes_ / (width * 4)` rows, clamped between `kChunkRows` and 1<<20, and draws the page through `createGfx` and the annotations. `render_band` then wraps the bitmap as `BMF_24BPP` for one-bit bands and lets the engine halftone it. That is wasteful for monochrome output. The device is now becoming able to render grey (Mono8, two bytes a pixel counting coverage, per `bytes_per_pixel`), and it records through `needs_colour()` anything it would not draw the way the colour device would.

I want two renderers per job, grey and colour, each with its own `started` flag, since each device has to see `startDoc` once. I'll pull the drawing itself out into `draw_strip`, which takes the device and its flag. That function takes the strip height from the device's bytes per pixel, so a grey strip holds about twice the rows of a colour one for the same `stripBytes_`. It also checks the bitmap mode against the mode that device should produce.

For a grey device I pass `StopForColour` as the abort callback to `createGfx`, so drawing stops as soon as the device flags colour. I also skip the rest of the annotations once the flag is set, since further drawing is wasted. When that happens, `hold_strip` marks the page in `colourPages` and draws the same strip again with the colour renderer. Later strips of that page then go straight to colour instead of paying for a failed grey pass every time. An alternative would be a pre-scan of the page's content for colour. But the device's own checks already see what the grey path actually draws, including images, shadings and transparency groups. A separate scan would be slower and could disagree with them.

The cache test in `hold_strip` now also needs `s.device` non-null and `s.device->grey() == grey`. Otherwise a strip held in colour could be served for a grey request, or the reverse. `s.page` and `s.device` are reset before drawing, so a failure leaves nothing that looks cached. `s.rows` has to come from the bitmap height of whichever device ended up holding the strip, because the two devices compute different row counts. `colourPages` is sized lazily from `pages()` on first use. The grey path is only wanted when `format == BMF_1BPP`; 24-bit bands keep using colour.

In `render_band`, `s.device` becomes a pointer. The one-bit source surface is wrapped as `BMF_8BPP` when the strip is grey. I'm relying on the engine reading 8-bit bytes without a palette as grey levels, the same way 24-bit pixels are read. That assumption is exactly what makes the dots match, so it's the thing to verify. The 24-bit copy path stays as it is, because it only ever sees colour strips. `composite` is called through the pointer.

The test should compare one-bit bands against the engine's halftone of 24-bit bands, using the same sheet halftone origin and ignoring the padding bits at the end of each row. It should cover an all-neutral page: text, RGB and grey fills and strokes, constant alpha, and a grey image. It should also cover pages that add green text, a green stroke, a CMYK grey, a colour image and an RGB shading. Those force the fallback after partial grey drawing, and it must be discarded cleanly. Strips should be small enough that each page spans several of them, so both the cached `colourPages` path and the switch between renderers get exercised.